On the counter ("balcão") layout of the sales form, the "Aplicar ST" box, the ICMS ST column of the items grid and the net total are kept in step from three separate places: the click handler, the loading of the current sale, and the totals display. It is easy for one of them to drift from the others. The form also carries a public pointer to the box that exists only when the counter panel is built. Wanted: the column and the net total always follow the box from one spot, and the form no longer exposes that pointer. Tests should reach the box by its object name.

Today MontarPainelBalcao creates the box and stores it in the public member Tform_venda::ckAplicarSt. Three places use it. The clicked handler writes aplicar_st to the sale, hides or shows TqBalcaoItens::ColIcmsSt on gridBalcao, and calls AtualizarTotais. CarregarVendaAtualBalcao reads aplicar_st, sets the box and hides or shows the column itself. ExibirTotaisBalcao reads ckAplicarSt->isChecked() to decide whether TotalIcmsSt goes into lBalcaoTotalLiquido. So the column is toggled in two places, while the net total is decided in a third from the box's state. Any future path that changes the box has to remember both steps, or the column and the total will disagree.

The fix is to make ExibirTotaisBalcao the one owner. It reads the box once, adds TotalIcmsSt to the net total only when the box is checked, and sets the ColIcmsSt visibility from the same boolean. The click handler then only saves the flag and calls AtualizarTotais. CarregarVendaAtualBalcao only sets the box from j.Venda. I considered keeping the member and just deleting the duplicate setColumnHidden calls. But the member is a raw pointer that is set only if the counter panel is built, and it is public, so other code can lean on it. I will drop it from the class and look the box up by its object name "ckAplicarSt" with a small file-local helper, caixaAplicarSt. The box stays parented to pnlBalcao, so findChild on the form should find it. Callers must handle a null result.

The null case has to behave sensibly. If the box isn't found, st is false: the column is hidden and the net total leaves ICMS ST out. In CarregarVendaAtualBalcao the box is set only when the lookup succeeds. setChecked does not emit clicked, so loading does not write back to the sale. That matters because the handler listens to clicked. It also means the column now changes only when the totals are displayed after a load. I still need to check that loading a sale ends in AtualizarTotais, or the column could lag until the next refresh. In the handler, the early return when VendaAtual() is not positive skips the totals refresh, just as the old code skipped the column toggle. That path may still leave the column behind the box, and it needs a look.

Other code needs to change too. The ckAplicarSt declaration goes from the Tform_venda header. The existing test that clicked j.ckAplicarSt must use findChild with the object name. I should also search the project for any other reference to the member, since deleting it will break those at compile time. That is actually useful, because it flags every place that needs updating.

The findChild call in ExibirTotaisBalcao runs on each totals refresh. The form's widget tree is small, so I don't expect the cost to matter. It is the price of not keeping a second handle to the widget.

The test should pin down the behaviour from the user's side. The ICMS ST column starts hidden. Clicking the box found by name shows the column. lBalcaoTotalICMSST reads "R$ 1,50" and lBalcaoTotalLiquido reads "R$ 53,36", which includes the ST. The sale keeps aplicar_st. It would also help to check that reloading the sale restores both the box and the column visibility. That covers the path where the column now follows only through the totals display.